Today the telephone panel remembers which input's grid was shown last only as the text of a hidden combo box. That widget is not part of the document, so the edit history cannot follow it. The input number should live in the editor's panel state, still 5 before any grid is shown, and the test should check that state.

At the moment TelephonePanel builds a hidden, editable Panel011InpNumComboBox with the text "5". settelephN writes n into it, and telephoneInput parses the text back. That makes a UI widget the store for editor state. Grid edits now go through owner().edit with the shown view so they can be undone and redone. Given that, the "last shown input" belongs in PanelState next to the rest of the panel state, not in a widget nobody sees. So settelephN will set context().panelState().TelInput = n, and telephoneInput will read it. The combo box and its member go away.

The test that checked the combo's currentText and isHidden now has nothing to query. It should instead pin down the default: TelInput is 5 on a freshly opened window, before any grid is shown. The 0 case for system events must still be written when n == 0. PanelState's initializer probably needs to give TelInput the value 5, and that needs a look.